The backup form test fixture still uses the old header layout, where backup, ui and app headers sit at the top level, and the old form-style class name frmBackup. The source tree is being reorganised into gui/ and core/ directories with descriptive class names. The fixture needs to build against the new layout and names so the backup tests keep compiling and running unchanged in behaviour.

This fixture header includes backup/forms.h, backup/frmbackup.h, ui/forms.h and ui/msgbox.h. Its helpers openBackup and backupScreen construct, connect to and look up frmBackup. The reorganisation moves the widget layer to gui/widgets, the backup screen to gui/backup/backupdialog.h and its prompts to gui/backup/backupprompts.h, and renames the class to BackupDialog. So as things stand the fixture no longer compiles. The fix is mechanical: point the includes at the new paths, and change the return types, the new expression, the connect to BackupDialog::exited, the qobject_cast and ui::FindAs<BackupDialog>.

I leave the object names the tests look up by string as they are, for example "frmSelectCar" in the exited handler, because the sibling tests still find forms by those names. Only C++ type names change. A compatibility typedef named frmBackup would also work, but every caller is being renamed anyway, and an alias would keep the old name alive. The tests that derive from this fixture call things like Command4_Click, so they need the same update. The existing tests are the check: they should pass as before, with only the names changed.